Several settings that the corrected dissipation estimate and profile splitting need can't be configured yet. These are the probes' spatial response wavenumber, the shear channels' anti-aliasing cut-off, whether every profile of a recording is processed (today only the first run through the cuts is), and the shortest profile to keep. Users should set them by name, as probe_k0, f_aa, profiles and profile_min, with sensible defaults and range checks. Two more gaps: a malformed creator_email is accepted, and a settings store path that can't be read falls back to defaults without callers being able to tell.

Settings are table-driven here. Each one has an entry in `fields` that gives its section, name, member pointer and default text. An entry in `domains` can add a numeric predicate and a description of the allowed range. `load_settings` fills defaults and then walks the fields against the registry. `set_setting` parses a value according to the member's type. So adding probe_k0, f_aa, profiles and profile_min means four `Tsettings` members, four field rows under "par", and four domain rows. The member declarations are already planned in the header, and nothing else has to know the table.

For the defaults, I want probe_k0 at "50" cpm, because the corrected estimate should divide out a typical probe response unless told otherwise. f_aa defaults to "0", meaning no cut-off is declared. profiles defaults to "0", which keeps today's first-run behaviour. profile_min defaults to "10.0", in dbar, or metres when towed. The domains need care. probe_k0 accepts exactly 0, which means no correction, or anything from 10 to 1000 inclusive, so values like 5 are rejected. f_aa and profile_min only need to be non-negative. profiles is strictly 0 or 1, like goodman and shear_despike. The description strings should say the units, because they end up in the user's error message.

creator_email is a free string that goes into the ATOMIX global attributes. A value like "Name <x@y>" or a comma-separated list produces a bad attribute. The domain table can't express this, because its predicates take a double. So I check in the string branch of `set_setting`, keyed on the field name, and expose `is_email_address` so the GUI can probably reuse it. The rule stays deliberately modest. An empty value is accepted so the attribute can be cleared. Otherwise the text needs exactly one '@', not in first position. It also needs a '.' after the '@' that neither follows the '@' immediately nor is the last character. Control characters, blanks, quotes, commas and angle brackets are rejected. The error message reuses the common `bad` prefix and names the expected form.

For the store, I change `load_settings` to return bool. It still fills defaults either way, but it reports false when the registry reader refused the path, which I read from `reg.refused`. A refused path is one that is not a readable regular file. A store that merely fails to parse still returns true with a warning, as before, because in that case the defaults are a reasonable continuation. A missing named store, on the other hand, is almost always a typo. The command line should then stop rather than quietly process with defaults. The CLI's `process` command then exits with status 2 and says the store does not exist, and it still must not create the file.

The callers of `load_settings` in the CLI and the GUI need to use the return value. I still need to check that `store_settings` refuses to write such a path, as the header promises. The GUI config page also gets the profiles checkbox and the profile_min edit. The edit is enabled only while the box is ticked.

Tests should pin down several things. Defaults come back as 50, 0, 0 and 10.0. probe_k0 rejects values just outside 10 and 1000 but accepts 0. Negative f_aa and profile_min are refused, and so is profiles 2. For creator_email, empty, plain addresses and dotted hosts are accepted. Leading '@', two '@', "x@.y", "x@y." and an address containing a blank or angle brackets are rejected. `load_settings` returns false for an absent path, and the CLI process run against an absent `--store` exits 2 without creating it.